The keypad poller does not follow the conventions the rest of the window layer is moving to. Its methods are capitalised (Tick, PostFunctionKey), its member is LastKeypadCode_, it sits in the global namespace, and it depends on an interface named with an I prefix. Bring it into the project namespace and the lowercase-method naming style, so the main window and the tests can use it like the other window parts.

Right now KeypadPoll::Tick reads the source, masks the value to the low four bits, and remembers the last nonzero code. It calls press_ only when a new nonzero code shows up, and it resets when the code drops to zero. PostFunctionKey finds the focus widget, or else the active window, and posts a press and release of F1 plus n minus one. The main window now declares its own classes inside namespace gradel, forward-declares a KeypadSource there, and exposes keypadPoll(). The tests build a ScriptedKeypad on KeypadSource with a lowercase read(). So this file has to move into the namespace, include window/KeypadSource.h, and call source_->read().

I rename Tick to poll, PostFunctionKey to postFunctionKey, and the member to lastCode_. The header needs the same renames, and its declaration of QtKeyForFunction has to go, because I fold that one-line helper into postFunctionKey. Nothing else appears to need it, but I should grep to be sure. The behaviour has to stay exactly the same. A null source still gives code 0. A held key fires once. Releasing and pressing again fires again. A test that scripts the codes and counts the press callbacks would pin this down.